When a product is added in the catalogue window (Ctrl+N) under a group or manufacturer that another workstation has deleted in the meantime, the user gets the database engine's wording instead of the catalogue's. The panes also go on showing an entry that no longer exists. The wanted behaviour has four parts. Nothing is written. The user is told, in the catalogue's own words, that the group or manufacturer was deleted at another workstation and the product was not entered. The panes are read again with the following entry selected. The status bar counts what the panes actually list, including after F5.

At present the product insert probably runs straight against the file. If the group or manufacturer row has gone, the engine refuses the row over the foreign key. That error text likely reaches the user as is, and the window keeps showing the deleted entry as selected. The catalogue has no way to say which owner vanished, and no point at which it reads its panes again.

The data layer needs a check that names the missing owner, group first and then manufacturer. I will call it missingOwner. addProduct should run that check inside its own transaction before the INSERT, roll back, and return 0 if an owner is gone. Doing the lookup inside the write means no delete elsewhere can slip in between the check and the insert. Relying on catching the foreign-key failure would also stop the write. But parsing the engine's message to work out which table was meant is fragile, and the user would still need a sentence built from the catalogue's own words. In the window, a 0 from addProduct should lead to a message naming the deleted entry and the product. That sentence uses "obrisana" for a group and "obrisan" for a manufacturer. After the message the window reads the group and manufacturer panes again and selects the entry that followed the deleted one. The search box next to the pane should show that same name.

There are some edge cases. When both owners are gone, the group is named. Once the following entry is selected, the product list should match it. In the fixture the next group and manufacturer have no products, so the status bar should say the database has no products. The status text must not keep an old count. F5 on a pane after another deletion elsewhere should also recount, giving "Broj Grupa proizvoda" or "Broj Proizvodjaca proizvoda" followed by the number actually listed. That recount likely needs a look at how F5 refreshes the status bar today.

The data-level test covers missingOwner and addProduct for four cases: both owners present, group gone, manufacturer gone, and both gone. It checks that nothing named "Nov" is written when an owner is missing. The window test runs once per pane. The other workstation deletes ID 1 from Grupe or Proizvodjaci. Then the test types "Core i3" into the new-product dialog and confirms it. It expects exactly one message, with the exact text and no "FOREIGN KEY" in it, and no Oprema row for "Core i3". The pane must have two entries without the deleted one, with the following entry selected and shown in the search box. The product list must be empty and the status must say no products. A second step deletes ID 3 elsewhere, presses F5 on the pane, and expects one entry with a status count of 1.

Related two-workstation tests also change at the same time, around services deleted elsewhere and requisitions. They need to stay green alongside this work, but they are not the focus here.